Programs running on the host have no way to ask which cell library is attached right now. They can attach a library or open one as an object, but cannot read back its file name. They need that name to show it to users or to reopen the same library. The host should give it back as a NUL-terminated string cut to the caller's buffer, and report an error when no library is attached.

The cell library functions here can attach a library with mdlCell_attachLibraryEx and open one with mdlCell_getLibraryObject. When that second call gets a null or empty name, it means the active library. Nothing hands the active library's name back to the caller. The library itself is kept as sim::design::cellLibrary(), a DesignFile that carries a name, so the answer is a small accessor in the style of mdlModelRef_getFileName. That function gets written beside it for design files, and both should behave the same way: check the buffer first, empty it, fail when there is nothing to report, and otherwise copy with sim::copyFixed.

On edge cases, a null buffer or a size of zero or less returns HOST_ERROR and the buffer is left untouched. When no library is attached, the caller gets an empty string together with HOST_ERROR, so stale contents never look like a real name. The header needs a matching declaration. Tests should cover the case with no library attached, a library that was just attached, and a buffer smaller than the name, which probably gets cut but still ends in a NUL.